When another copy of the program, another computer or a sync client changes a folder's record, or the record cannot be read when the folder opens, the app should not write over it. It should keep this copy's changes in a file beside the record and tell the user where they went and why. It should also treat the same folder reached by different paths as one folder.

The saver's Result today carries the error, the protection and the unwritten values, but nothing about the store sending this copy's values somewhere other than the record. The store is gaining a diversion: a file beside the record, with a reason that is either changedOnDisk or unreadable. The main thread needs both in the report so that AppState::saveEnded can show a toast naming the file and the cause. That toast should appear once per new path, not after every save. I'm adding keptBeside and diversion as optionals next to protection. I'm not folding them into the error, because a diverted save still succeeds.

folderIdentity, built from device and inode (or from the standardized path when the folder's node cannot be read), now replaces the standardized path when records are matched. So the isSaving comment should say that a folder counts as the same folder whatever path reaches it. I still need to check that the saver's own folder comparison really uses folderIdentity. A test should save through two paths to one folder and check that isSaving(folder) is true for either path. It should also check that a diverted save reports keptBeside and diversion with no error.